When installation fails to write a file, such as the config file, a page file or the font file, the launcher reports only "cannot write" and a path. The user cannot tell why, whether the disk is full, the file is read-only or access is denied. The message should name the file and give the reason, and it should be worded the same way as write failures elsewhere in the programs.

Today `install` returns a bare "cannot write " plus the path whenever `writeInstallConfig`, `writePageFile` or `writeFont` fails. The same happens in `ensureInstallation` when the font is missing and rewriting it fails. The cause of the failure is thrown away, even though the write routines probably leave it in `errno`. The shell, editor and password gate are also moving from a beep, or from no report at all, to a shared write-failure report. So the launcher should build its text from that same shared module, through `writeFailureText(path, errno)`, rather than format its own reason. That keeps the wording the same everywhere, and the launcher still returns a string the way it does now. I keep naming the final `dir` path, not the build directory, because that is the path the user knows.

One risk is that `errno` may not survive until I read it. Anything that runs between the failing write and the return could overwrite it, including cleanup inside the write helpers and the path-to-string conversion. I need to check that each helper leaves the real cause in `errno` when it fails. The `.string()` call is an argument in the same call as `errno`, so the order they are evaluated in is unspecified. It is probably harmless, but capturing the error first would be safer. A test should force each write to fail, for example with a read-only or full target, and check that the message contains the right file name and a reason that matches the error.